When the report command writes CSV or plain text, the whole report is built in memory first and then written in one go. For very large reports, a million rows or so, this holds a second full copy. The output should be streamed to the file or standard output as it is produced, and a failed write should still be reported.

Right now the non-PDF branch of report() calls Report::toCsv or Report::toText. toText returns a QString that is then converted with toUtf8. That gives one QByteArray holding the entire output, and writeData checks that d.write(bytes) equals bytes.size(). For a big table this means the table plus a full serialized copy, and for text an extra QString copy as well. The PDF path already hands writeData a callback that writes into the device. I want CSV and text to work the same way, so I'm switching to the new writeCsv and writeText. They take the QIODevice and return whether every write succeeded, so the lambda just picks one by format.

toCsv and toText stay as thin wrappers over a QBuffer, so existing callers and tests probably keep working unchanged. Tests should check that the streamed output matches toCsv and toText byte for byte. That includes CRLF endings, quoted multi-line cells, the rule under the headers, and a table large enough to cross a chunk boundary. They should also check that a device whose write fails makes the writer return false.